On the record chart, the steps target line ends one position past the last bar, so the chart's bar axis reaches beyond the bars. The overlay we draw ourselves (bar slots and vertical grid lines) still splits the plot width evenly among the bars, so it drifts out of line with the real bars. The steps chart should also draw a grey shadow beside each bar, as the reference look has, without the shadow spilling below the horizontal axis.

Today CategoryBarSlots and GridLineXs take a category width of plot.width() / count. That assumes the axis runs from -0.5 to count - 0.5. Once showPeriod stretches the axis out to the target line's end, Qt's bars get narrower and shift, but our slots and grid lines do not. I'll pass in the number of positions the axis actually spans, axis end + 0.5, kept in the view. Both helpers will divide by the larger of positions and count, so a positions value below count can never widen a category past what the bars themselves need. I could have passed the axis range itself, but a single positions count fits the existing "categories" model and keeps the helpers pure.

For the shadow I'll add a pure helper that takes the plot, a bar slot and the bar's top pixel. It shifts the bar's rectangle ShadowOffset px right and down and cuts it off at the plot bottom. It returns nothing when the bar has no height or no width, or when the shifted top already reaches the bottom. It also clamps a top above the plot to the plot top. Tests should cover the axis-past-last-bar case for both helpers and the fewer-positions case for the bar slots, keep the existing rows with positions equal to count, and cover the shadow rectangle's edges and its empty cases. The view's drawBackground and currentOverlay callers need the new argument.